Objects that a host class hands back may not put QueryInterface, AddRef and Release in the vtable slots the runtime expects. The comment at bind_host says a host class may type its slots for IQovHandles or for IQovUnknown. When the runtime calls those slots directly on such an object, it calls the wrong function. Querying, adding references to and releasing any returned object should work whichever slot layout the host uses.

In qov_create_and_query the code queries the second interface and, when that fails, releases the object by calling object->vtbl->QueryInterface and object->vtbl->Release directly. That assumes every class lays out its vtable as IQovUnknown. A host class that types its slots for IQovHandles may not match that layout, so these direct calls are probably unreliable. The same pattern appears in registry_new_instance, in the callback code that forwards to or releases its host, and in bind_host. I am moving all of these to the shared helpers qov_any_query_interface, qov_any_add_ref and qov_any_release, which qov_object.h declares.

Fixing only this file would leave the other call sites calling the slots directly. So every place in the runtime that calls into an object it does not own should use the helpers. The InitFromEntry interface pointer is still released through its own vtbl, which is probably fine because QueryInterface returned it for a known iid. A test should create a host class that uses each slot layout. It should check that a failed second query still releases the object exactly once, and that attaching and detaching a host keeps the reference counts balanced.